The SARIF report builds its rule list by hand. It hardcodes the build-script rules and then walks a separate classic list of the XCSSET rules plus the XcodeSpy verdict. When an analysis is added or changed, the SARIF driver can drift from the scans that actually run. Each analysis should declare the rules its findings name, and the SARIF output should list rules from those declarations.

Today `classicRules()` in the report code glues together `XCSSETScanner::rules()` and `XcodeSpyScanner::rule()` in a static vector. `renderSarif` emits the build-script rules first, with their own help text, and then those classic rules with the "Review the file; accept a reviewed finding with a baseline." help. So the report layer knows which detectors exist and what help each gets, and that duplicates what the analysis registry already knows.

I'll give each analysis entry a function that returns its rules as a core description carrying id, severity, title, explanation, ATT&CK technique and help. SARIF then iterates `scan::analyses()`. Once that happens `classicRules()` has no purpose, so I remove it from the source and the header, along with the detector includes. Other callers of it still need a check. The driver order changes from build scripts first to the registry order: xcsset, xcodespy, buildscripts. A test should pin the SARIF rule ids, their order, and the per-rule help text.